Text inputs in the app's UI runtime cannot show a selection. In a single-line field or a multi-line view, the pointer cannot drag across text, double-click a word, or put the caret at an arbitrary position. The renderer draws the field's caret only after the end of the text. In the feedback form, where people type a message and a contact address, selecting part of the text therefore shows nothing. I want selections drawn under the text in the view's tint at low opacity, with the caret where the editing position actually is, in both light and dark themes. This also needs a screenshot check on the feedback form.

Today the renderer works out text placement for inputs by itself. For a field it takes `textRect()` and, for the rounded-rect border, insets it by a hard-coded `kRoundedFieldInset`. It builds the secure-entry bullets inline. When `isEditing()` is true it puts a `kCaretWidth` caret after the text box, or at the start, middle or right edge while the placeholder shows. For a text view it insets the bounds by `textContainerInset()` plus 5 points. There is no selection model, so no selection can be drawn. The caret position is guessed from the end of the text, not taken from an editing index.

The need comes from the inputs now owning an editing state with a caret and a selection. That brings `editingRect()`, `selectionRects()`, `caretRect()` and `displayedText()`, so the renderer should just ask the control. I prefer this to teaching the renderer about selections, because hit-testing (`indexAtPoint`, `offsetOfIndex`) and drawing must agree on the same geometry. Keeping two copies of the inset and caret maths would drift. So both the field and view branches draw selection fills in `tintColor()` with alpha scaled by `TextInput::kSelectionAlpha`, then the text, then the caret. The order matters: the selection sits under the glyphs, the caret over them.

Edge cases I need to cover in the feedback-form test: a selection crossing a newline must give one rect per line. The text mixes ASCII and CJK, so indexes must handle multibyte characters. I select from "stops" to the Chinese comma using `find` on the string. That mixes byte offsets with whatever `select` expects, so I need to check that `select` takes the same units as `find` returns. A view that is not being edited should show no selection. When the contact field takes focus, the message view's rects must be empty.

The test runs in both themes. It resets state and installs the Pango measurer so the glyph metrics are real. It fills the contact field by typing and the message by pasting, selects in the message, and shoots. For each selection rect, it checks that more than 0.4 of the inset rect matches the tint alpha-blended over the theme's card colour, within 0.04. That is the share above 0.4 allowed for glyph pixels. Across the whole message view the blended colour must stay under 0.2, so only the selected part is tinted. Then two taps on "example" in the contact field should select that word via double-click. One rect should show the same blended colour, and the message's selection should be gone.

Elsewhere, the byte-offset helpers in the controls file move into the shared editing code, and `setText` goes through `editing_`. A controls test should pin down that a drag selects without starting a page pan, that typing replaces the selection and asks the delegate with the right range, and the tap, double-tap and Home behaviour.